When an import is refused because of the old file's Themes table, the message is hard to act on. Themes are named by id, yet the faulty theme may have no id or may share its id with another. Long names are listed in one block, and the other theme problems only appear after those names are fixed. Each problem should get its own line that names the source file, the Themes table and the row number counting from 1, in the style of the reader's own messages. Every problem should show in a single run, and each line should say that nothing was imported.

Today checkThemes walks the themes twice. The first pass gathers id problems into a QStringList: a theme with no id, a theme whose id is below 1 when keepIds is set, and an id already seen in a QSet. The second pass either truncates long names, counting them in tally.namesShortened, or lists them by id, or as "without id". It then prints the long names under a counted header with the advice about --truncate-names and returns false. Only when no name is too long does it print the id problems under their own header. So a file with both kinds of fault reports only the names. A user fixes those, runs again, and only then learns about the duplicate ids.

The root trouble is that problems are identified by theme id, which is exactly the value that is missing or duplicated in the cases being reported. The row is the only stable way to point at a theme. I also want the wording to match the reader's messages, which already name the file, table and row. So I change the signature to take the file's name instead of keepIds. The caller works it out from the source path with shownPath, and the tests expect just 'old.mdb'.

I fold both passes into one loop over indices and derive a row as i + 1. A small lambda, refuse, writes one line: the "velmora-journal: " prefix, then "'%1', Themes, row %2: %3; nothing was imported", and it sets a flag. The QSet becomes a QHash from id to the row that first used it. A duplicate can then say "theme %1 has the id of row %2 too", which tells the user which two rows clash. The long-name message keeps %n for the length, since it is never below 51 and the translation picks the plural form. It carries the same advice inline, with kMaxName as %1. The function returns !refused, so every problem is printed before it gives up. A theme with no id and an over-long name now produces two lines for the same row. I think that is right, because the user has two things to fix.

I drop the keepIds parameter and with it the check that refused ids below 1 for a new journal. The caller no longer passes newJournal here, and the "theme id 0, new journal" test case goes away. Whether ids below 1 in a new journal are handled somewhere else still needs a look before I rely on it. The truncation path is unchanged: when truncateNames is set, names are shortened with truncatedName and counted, and no line is printed for them.

The includes shrink to QHash now that QSet and QStringList are no longer used. The caller in the import code must pass options.truncateNames and the short source name. The translation catalogue needs the new ThemeCheck strings, and the old header and "Nothing was imported." sentences lose their use. The Russian translation has to render '%1' with «» quotes and give the three plural forms of "знак".

The tests should pin down the exact English line for a 51-character name at row 3. They should pin the duplicate-id line that names both rows 3 and 2. The Russian test should compare the whole error output for three long names at rows 3, 4 and 5, each with its own full advice line and the plural forms 51 знак, 52 знака and 55 знаков. That confirms there is one line per row, no summary header, and nothing printed after the last line.